The error type, the picture-reading helpers and the app-directory setting sit in the gui namespace. Yet the command-line path, the glyph server and the GIF reader use them with no window at all. They belong in a non-GUI runtime namespace, so non-window code stops depending on gui. The header comments for the scrap GIF functions must name the right type.

Right now RuntimeError, ReadPictureBytes, MaxPictureSide, SetAppDir and the failure bookkeeping (NoteHandlerSucceeded, IsNewFailure, ForgetFailures) live in gui. That ties code with no window to the widget layer: the command-line save in RunCommandLine, GlyphServer::ReadPicture and ReadGif. I am moving them into a runtime namespace. The widgets (gui::Image, gui::TextBox) and the handler dispatch with its reporter stay in gui. Dispatch and the clipboard code then call runtime:: by its full name. I am not leaving gui aliases behind, because keeping two spellings of one type invites mixed catch clauses.

In this header only the comments change: ComposeScrapGif and SaveScrapGif are documented as raising runtime::RuntimeError. Their signatures stay the same. Every throw, catch and EXPECT_THROW in the project has to switch together, because a catch still naming gui would no longer build. That includes ReadGif's default argument and the main programs' SetAppDir calls. The tests should still show that a failed ShowSlotPicture throws runtime::RuntimeError and leaves the slot unchanged, and that a missing glyph is reported while the program goes on.